The UI test that checks the progress dialog is slow, timing-dependent and hard to follow. For each of three ways of cancelling (Escape, the close button, the "Avbryt" button) it runs a whole encryption job. A helper thread polls every 50 ms until the dialog has appeared and shows progress, then pokes it through blocking cross-thread calls. The same test also covers closing the main window mid-job. I want the dialog's behaviour checked directly and quickly: what it displays, that Enter does not cancel, and that each way of asking only requests a stop while the dialog stays open until the job ends. The window-close case should be its own test.

Today `progressDialogShowsTheJobAndOnlyAsksItToStop` builds a full `Hoved` window, writes a file and clicks `btnEncrypt` once per cancel method. Inside `duringJob` a `work` lambda reports progress and sleeps 1 ms per step for up to 20000 steps. Meanwhile an `asker` thread wakes every 50 ms, up to 600 times. It uses `Qt::BlockingQueuedConnection` to look up `w.Indicator()->Dialog()` and waits for the bar to be non-zero. Then it presses Return, performs the ask, and records the results into captured locals. Every run pays for real thread scheduling. The test only passes if the dialog becomes visible and draws progress within those polling windows, so it is slow and fragile, and a failure says little about which part broke.

Nothing the test asserts about the dialog actually needs a job. The file label, the bar value, the title, how Enter is ignored and how the three asks behave all depend on the dialog and the status object it watches. So I will construct a `kvelv::ProgressDialog` directly on a status object, probably the same type `Indicator()->Status()` hands out, with no parent. I will show it and feed it one report of 300 out of 1000 for "stor.bin". For that I need to include "ui/ProgressDialog.h" explicitly rather than rely on it arriving through the window's headers. I use `QTRY_COMPARE` on the bar value because the dialog may pick up reports on a timer or queued signal rather than at once. Once the bar reads 300, I check the label and that the title reads "30 % – Orv Kvelv".

Next I press Return and check that no cancel was requested. Then I run Escape, `close()` and a click on `CancelButton()` in turn, verifying after each that the dialog is still visible. After all three, the stop must be requested and `Caption()` must read "Avbryter ...". Finally `Finish()` has to hide the dialog, which is the "stays until the job ended" half of the contract. One trade-off: the first ask alone sets the flag, so the later two only prove the dialog survives them, not that each would have asked on its own. Since asking is idempotent and all three go through the same dialog, I accept that. I also no longer check that the cancel button becomes disabled; the caption check covers the visible "stopping" state.

Closing the main window during a job is a different behaviour, because it goes through `Hoved`, its question prompt and the running job. So it becomes its own test, `closingTheWindowDuringAJobAsksAndYesStopsItAndCloses`. It keeps the real job: `questionAnswers = {true}`, a queued `w.close()` posted from `duringJob`, and a loop bounded at 20000 iterations of 1 ms that polls `CancelRequested()` until it sees the stop. That loop no longer reports progress, since this test is not about the display. The assertions after the click, that the job stopped and the window closes afterwards, stay as they are.

The same cleanup probably touches other test files too. Cases that no longer earn their run time get merged or trimmed there. This file just has to compile against the directly constructed dialog, so I need to check that `Bar()`, `FileLabel()`, `Caption()`, `CancelButton()` and `Finish()` are reachable from a test.

Together the two tests should pin down these things. Progress reaches the bar, label and title. Enter never cancels. Escape, the close button and "Avbryt" request a stop but leave the dialog up. `Finish()` is what hides it. Closing the main window mid-job, answered with Yes, stops the job before the window goes away. All of this runs without any helper thread polling for the dialog.